The check-pages report prints sample prices with a leading backslash, because the CSV's byte 0x5C comes through as a backslash when converted to UTF-8. Japanese users read that byte as the yen sign, so the report should show prices with ¥ instead, as their spreadsheets do.

Today CheckItemPage fills each family's check value by passing the first non-empty column of the record through Cp932ToUtf8. Prices in the CSV start with byte 0x5C. In CP932 that byte is what Japanese fonts and spreadsheets draw as the yen sign, but the conversion yields an ASCII backslash. So the "price (<p price_txt)" line shows something like "\1,980", which looks broken to the people reading it. I could remap 0x5C to U+00A5 inside Cp932ToUtf8 itself. That is risky, though, because the converter probably serves other text where 0x5C really is a backslash.

Instead I'll add a small helper used only for report values. It converts as before and then swaps a leading backslash for ¥, but only for Col::kPrice and Col::kReferencePrice and only when the string isn't empty. Backslashes inside other columns, or later in a price, stay as they are. The sample-marketplace test should check that the price family line contains ¥ and contains no backslash at all.